The operator login dialog, like the other console forms, depends on the full main menu window type. That ties it to the whole main-window header and makes it hard to build or test without the real menu. It should rely only on the services it actually uses from the menu.

Right now TfrmOperator takes a TfrmMenu reference in its constructor and keeps it as m_menu. Its source includes menufrm.h just to get that type. The same coupling runs through TfrmInstOperator, TfrmStatMap, TfrmStatAlarm, TStatusPrompts and TfrmOpties. The instance operator form even reaches into TfrmMenu for kMinIdleMinutes, kMaxIdleMinutes and ClampIdleMinutes. I am moving all of them to a narrower TMenuServices interface so that none of these forms has to know about the concrete window.

In this header the only changes are the forward declaration, the constructor parameter and the m_menu member. The source then includes MenuServices.h in place of menufrm.h. I am keeping the reference semantics as they are: TfrmOpties stays nullable because it takes a pointer, and the others keep taking references. I still need to check that the menu class provides or implements everything these forms call on m_menu, and that every place that creates these forms passes something compatible. A test should build the operator dialog against a stub TMenuServices and confirm that the login and first-administrator flow still works.